The stub's cleanup code waits between deletion passes by calling the Win32 Sleep directly, and its test seam copies that signature: a WINAPI callback that takes a DWORD and returns nothing. The rest of the stub is moving onto the runtime layer's wrappers, so this one direct Win32 call stands out. The cleanup should wait through the runtime's millisecond thread-sleep instead. Its unit tests must keep recording every wait and keep letting a test act at each one, so that the retry timing (100 ms, then 3000 ms steps) stays pinned down after the switch.

Today StubCleanupTest::SetUp puts recordSleep into g_StubSeamsCleanup.pfnSleep. recordSleep is a WINAPI function that takes a DWORD. It appends each wait to m_acMsWaits, then calls m_pfnOnSleep with the number of waits so far, which lets a test release a file holder or delete a late file between passes. The expected sequences, g_acMsNoWait, g_acMsAllWaits (100, 3000, 3000, 3000) and the inline vectors in FileHeldElsewhereIsDeletedOnceReleased and FinalDirectoryIsRetriedUntilItGoes, are all std::vector<DWORD>. RealWaitOutlastsABriefHolder clears the seam to NULL so the real sleep runs.

The cleanup code is switching from Sleep to the runtime's RTThreadSleep-style call. Its seam follows that signature: the field becomes pfnRTThreadSleepMs, taking an RTMSINTERVAL and returning an int status. A seam named after the runtime function fits the way other seams appear to be organised. The memory seam g_rtSeamsMem.pfnHeapAlloc looks like the same pattern, though I still need to confirm that the cleanup seam struct is declared to match. The test file has to follow, or it will not compile.

I could keep recordSleep as a WINAPI void function and adapt it inside production code. That would leave the Win32 shape in a seam that no longer models Win32, so I am not doing it. Instead recordSleep takes the new signature and returns INF_SUCCESS. I also change the element type of m_acMsWaits and of every expected vector to RTMSINTERVAL. With that, EXPECT_EQ compares like with like and does not rely on DWORD and RTMSINTERVAL happening to be the same width. The constants themselves stay the same: 100 and 3000 still describe the intended back-off.

For edge cases, the recorder always returns success. The production loop probably ignores or only checks the status, and a success return keeps the tests focused on pass ordering rather than sleep failure. If the cleanup code ever reacts to a failing sleep, that would deserve its own case. A NULL seam must still mean "really sleep", because RealWaitOutlastsABriefHolder depends on a genuine delay so that the holder lets go after 1000 ms. The fallback in the runtime-backed path needs a look to make sure NULL still routes to the real call.

The existing tests already pin down the behaviour that matters. NormalRunRemovesEverythingWithoutWaiting expects no waits. FileHeldElsewhereIsDeletedOnceReleased expects exactly 100 then 3000. FinalDirectoryIsRetriedUntilItGoes expects 100, 3000, 3000. The all-waits constant covers the case where the cleanup gives up. With the types updated these keep checking the same sequences, and the real-wait test keeps checking the unstubbed path end to end.